When writing the system area fails, the result carries only a bare failure code such as CFG_TABLE_WRITE_FAILED or BAD_BLOCK_TABLE_WRITE_FAILED. Operators and support can't tell which step failed or why, especially when a lower-level cause gets remapped to a different code. Each failure in the system-area pass should carry a short human-readable cause. Any cause coming from the step underneath should be kept, not dropped.

Today SystemAreaPass builds its failures with a code and nothing else. In assignAddresses, a failed flag-bitmap update returns BAD_BLOCK_TABLE_WRITE_FAILED with no explanation. reloadFirmware turns a CFG_TABLE_DOWNLOAD_FAILED from the load into CFG_TABLE_WRITE_FAILED, and that throws away whatever the loaded result already knew. finishTable does the same for any failure other than NO_USER_SETTING_FILE. DeviceResult::failure already accepts a cause string, and results expose cause(), so I can fill these in without new plumbing.

For the flag bitmap I'll write a fixed sentence in the style the set-list task uses for the same condition. When a code is remapped, the cause should survive the remapping. reloadFirmware passes loaded.cause() through unchanged. finishTable prefixes the cause with "filling the configuration table: " so the step is visible. That is useful because CfgTable::finish now gives causes like "no configuration table is laid out for this chip set". If the inner cause is empty, the prefix stays with nothing after it; that's acceptable but worth checking in how causes are displayed. Results that pass through as they are (NO_USER_SETTING_FILE, and non-download failures in reloadFirmware) already carry their own cause.

Tests should pin down three things. A failing flag-bitmap update gives BAD_BLOCK_TABLE_WRITE_FAILED with the fixed message. A download failure keeps its cause under the new code. A finish failure shows the prefixed inner cause.